In the TCOM debug form, the row of four counter captions with their values does not fit the window's fixed width, so the last caption gets cut off at its end. The row should fit entirely, with each caption still visibly grouped with its own value.

In the TCOM_DBG_Form constructor, a loop builds four label-and-value pairs in one row. Each pair is a QLabel caption followed by a ValueLabel value with a minimum width of 44. After each of the first three pairs (i < 3) the loop adds 6 pixels of spacing, and a stretch closes the row. The window's width is fixed, so these fixed minimums and gaps add up, and the last caption is the one that gets truncated. Enlarging the window or shortening the captions would change more than this form, so I want to reclaim the space inside the row instead.

I plan to lower the value minimum to 40 and the gap between pairs to 2. The gap must stay larger than the space between a caption and its own value. Otherwise neighbouring pairs would read as one run of text. The layout's own spacing, which probably sets the caption-to-value distance, still needs a look to confirm 2 keeps that order. I will add a comment explaining this balance. I also have to check that 40 pixels still shows the widest counter value right-aligned without clipping. A check should confirm that all four captions render in full at the fixed window width.